The active dictionary is a raw pointer today, and every caller has to remember to delete it. The spell dialog, the test fixtures and the syntax list all handle ownership by hand, with a delete written next to each reset. When a call site gets that order wrong, the object leaks or is freed twice. The spell dialog also contains several one-off local structs that exist only to run cleanup on exit. I want ownership to be explicit, so that replacing or clearing the active dictionary frees the old one without any extra step. Cleanup on scope exit should read plainly, and behaviour should not change.

At the moment `SetActiveDictionary` only stores whatever pointer it is given. `TSpellDlg::FreeDictionary` therefore has to read `ActiveDictionary()` first, clear the global, and then delete the dictionary itself. `OpenDictionary` creates the dictionary with a bare new. The test fixtures do the same work in reverse: they delete `ActiveDictionary()` first and then set the global to null. The cause is that nothing says who owns the object. Each caller has to copy the same ritual, and a path that forgets the delete leaks the dictionary.

I will make the global a `std::unique_ptr<TDictionary>` and have `SetActiveDictionary` take a `unique_ptr` by value. Inside it, I exchange the new value into the global and let the old value die at the end of the function. That ordering matters. The header comment should say the old dictionary is no longer active while it closes, so anything its destructor reaches through `ActiveDictionary()` sees the new value (or null), not an object that is half destroyed. A plain move-assign would probably do the same, but an explicit exchange into a local makes the order obvious. `ActiveDictionary()` still returns a raw observing pointer, so readers do not change. With that in place, `FreeDictionary` shrinks to `SetActiveDictionary(nullptr)`, and `OpenDictionary` passes `std::make_unique<TDictionary>()`.

Since I am already in `CheckBuffer`, `SpellCheck` and `CheckAllFields`, I will replace the ad-hoc guard structs `TModifiedGuard`, `TLoopGuard`, `TRestore` and `TReportGuard` with `rtl::TScopeExit` from rtl/ScopeGuards.h, each given a lambda. The lambdas have to capture the same things the structs held.

The modified guard has to capture `wasModified` and `changed` by reference. `changed` is updated during the check, so the lambda must read its final value at scope exit. That means `[&]`, matching the old struct, which held const references. The selection restore can capture by value, because the start, length, hide flag and edit pointer are fixed before the buffer is made. The loop guard and the report guard only need `this`.

Ordering is the other thing to watch. The guards are destroyed in reverse order of declaration, exactly as the structs were. The modified guard is created before the early `return scCancelled` after `Open()` fails, and the loop guard after it, so both early exits keep their current behaviour.

Other files need matching changes. The fixtures should stop calling `delete ActiveDictionary()` and just set the dictionary to null. `TDictionary::OpenMain` should move its file into `FFiles`, assuming the list's `Append` takes ownership now, which I should confirm. The `SyntaxList` global becomes a `unique_ptr` as well, and its tests and the benchmark switch to `reset()`. In `TSyntaxList::AddLine`, the raw pointer has to be recorded in `FLines` before the node is moved into the list.

For tests, the existing dictionary fixtures should still pass with no explicit delete and no leak. Replacing the active dictionary with another should free the first one. A `CheckBuffer` that is cancelled early should still leave the buffer's modified flag as it was. `SpellCheck` should still restore the edit's selection and hide setting.